When "Tüm Gruplar Kaydet" on the access-group page finishes saving all groups, the visitor list on the card-holders page still shows old rows until the user refreshes it by hand. The visit list should reload on its own once the walk over the groups ends.

Today the visitor page's cmdVRefresh_Click runs from only one place in CardHoldersModule. That is the LanguageStep::cmdVRefresh_Click step of events.languageChanged. The access-group page runs its save-all walk with no way to reach the card-holders module. The group module now gets follow-ups on its page, including a cmdVRefresh_Click callback that raises a new plain Event<> named cmdVRefresh_Click on MainEvents. That event sits next to the existing cmdRefresh_Click, and the event table comment says join order decides the order its listeners run in.

On my side, the card-holders module only has to subscribe to that event and call m_visitorPage->cmdVRefresh_Click(). I use a plain join, like the other Event<> handlers, rather than adding a step enum. For now the visitor register is probably the only listener, so there is nothing to order. The test inserts a visitor dated today, clicks cmdUpdateAllGroups, and checks two things: the visitor row count went up by one, and the window is enabled again afterwards, which shows the busy state was cleared.